Several account tables grow without bound. Rate-limit attempts from an address or account that never comes back stay forever, expired email codes pile up, and revoked sessions and retired refresh tokens outlive any use they have. Stale rows should be cleared as part of normal traffic, so that storage stays bounded without a separate cleanup job, and the queries that do the clearing should stay cheap as the tables grow.

Today `AttemptLimiter::full` deletes old attempts only for the bucket it is about to count. A bucket that is never checked again keeps its rows for good. I want `admit` to drop every attempt with `at_ms <= nowMs - windowMs_` in one statement, using the same bound as before, and then count per bucket. The existing `attempts_by_bucket` index leads with `bucket`, so it cannot serve a range condition on `at_ms` alone. The count only filters on `bucket = ?`, so I replace the composite with a plain `bucket` index and add a separate `at_ms` index. `email_codes` gets an index on `expires_ms` for a sweep of expired codes. That sweep probably lives in the code store and still needs a look. The sessions comment now says that the user's next sign-in clears the rows past their refresh lifetime, and that sign-in path still has to do it. Since rotation now pushes `refresh_expires_ms` forward, that cutoff follows the latest rotation. Retired tokens are pruned per session at each rotation.

Existing databases probably need a migration for the index changes. Tests should check three things. An expired attempt in an unrelated bucket disappears after `admit`. Limits still refuse at the threshold. Attempts inside the window survive.